Nothing checks how the selection treats a record whose own site (DEFSITIO) is Null. That record should still be chosen when its creation stamps match this profile. Otherwise a record with no site could silently drop out of what gets sent.

The selection table for this profile covers a record matched only by its entity, history carrying both creation stamps, history from another entity, and nothing matching. It has no record whose own place condition can neither match nor fail because DEFSITIO is Null. In SQL a comparison against Null yields Null rather than false. If the condition combines the site test with the stamp tests through AND/NOT, the whole predicate can probably become Null, and the row is then dropped even though its stamps qualify. I still need to check how the query builds that condition.

I'm adding one row to the existing table rather than writing a separate test, so it runs through the same harness as its neighbours. The record sets DEFSITIO to nullptr, DEFENT_DEF to "09", DEFINSTCAPT_CRE to "01" and DEFEDOCAPT_CRE to "09", with no history rows, and expects true. That pins down that the Null site is ignored and the creation stamps alone send the record. If it fails, the selection condition needs to treat Null explicitly.